The code that hands a document or a mailto address to the desktop shows a message box when nothing opens it, so it is widget code. It still lives among the platform helpers. I want it grouped with the other widget-level code, and I want callers and the POSIX platform tests to reach it from there, so the split between the platform layer and the widget layer stays clean.

Right now the POSIX platform test calls platform::openDocument for "Fog Bell.rtf" and platform::openAddress for a mailto address and for long addresses. It then checks through MessageBoxWatcher that the reader is told when nothing opens. Dialogs, artwork and geometry are moving under a widgets namespace, and these hand-over functions belong with them because they pop up message boxes. I am giving them their own widgets header rather than folding them into Dialogs. That keeps the test's dependency narrow. The test still includes platform/Shell.h, so I am leaving that include where it is for now. Whatever it still needs from there probably stays in the platform layer.

The other callers change the same way, the launcher form and the settings form's OpenHelpDocument among them. The test's behaviour must not change. It still switches the current directory to the books folder, restores it, and expects the same told text for document, address and long-address cases. Only the namespace and header differ, so the existing expectations pin it down.